Decoding a meter frame into a reading does more work per frame than it needs to. Each caption taken from the range and function tables has its length counted at run time. The display text is built as a heap-allocated string, then a minus sign is prepended, and then the whole thing may be thrown away and replaced by the over-range text. Frames arrive continuously, so this cost repeats on every frame. Decoding should avoid these allocations and repeated counts. The captions, display text, value and over-range behaviour must stay exactly as they are now.

Right now `lit` takes a bare `const char16_t *` and calls `std::char_traits<char16_t>::length` before wrapping the text with `QString::fromRawData`. That means every caption lookup for a frame counts characters again, even though every table text is a literal with a length fixed at compile time. The display text has the same kind of waste. `digitsText` reserves a `QString` of 7 characters and appends the digits and the point. `decodeMeterFrame` then prepends a `'-'` for negative frames. If the frame is over range, it overwrites the result with `kOverRangeText`. So an over-range frame builds a string only to discard it.

For the tables, I will store the length next to the pointer in a small constexpr `Text` struct. `RangeRow`, `FunctionRow` and the named function texts then hold a length that is computed once, when the tables are built. `lit` becomes a plain wrap with no count. A caption that is "unset" is a null pointer today, so `Text` needs two things. It needs a `nullptr` constructor that never calls `length` on a null pointer. It also needs an explicit `operator bool`, so that code in this file that tests a caption or unit for presence keeps working. I should check those call sites for any that compare against `nullptr` directly.

One trap concerns the coupling captions. Writing `lit(u"AC+DC")` would convert the literal to a `Text` at run time, because the call is not constant-evaluated. That would bring the count back. I will give "AC+DC", "AC" and "DC" named constexpr `Text` constants, just like the function texts.

For the display text, I am replacing `QString` in `Reading::displayText` with the fixed-size `ReadingText` from `link/readingtext.h`. I am choosing this over keeping a `QString` with a better reserve because any `QString` still allocates on every frame. `digitsText` takes the sign as a parameter and writes it first, so nothing is prepended afterwards. `decodeMeterFrame` picks between `ReadingText(kOverRangeText)` and the digits before building anything, so over-range frames skip the digit work completely. The value is still negated for negative frames whether or not the frame is over range. This matches today's order.

The longest display text is a sign, five digits and a point, which is 7 characters, the same as the old reserve. I need to confirm that `ReadingText` holds at least that many characters, and that it takes `kOverRangeText` without truncating it. With zero decimals, no point is written and all five digits appear. This matches the current `5 - decimals` slicing. Every consumer of `displayText` that expects a `QString` has to change as well: display widgets, loggers, and anything that compares the text. I still need to find those and check them.

Tests should pin down the exact display text in several cases: each decimal count from 0 to 4, positive and negative counts, leading zeros, and over range with both signs, where the text must be the over-range text with no minus sign. They should also cover the captions. The coupling, function-column, range and unit captions for every table row must match their literals exactly. Rows marked unset must still yield unset captions rather than empty ones.